The signing API's test suite has no end-to-end check of the normal path: giving ZQXCAPI_Sign a subject name, letting it find the certificate, and getting back a signature that openssl accepts. This should be covered in both attached and detached mode. It should also pin that an unknown subject returns the lookup's own error code unchanged and leaves the output pointer null.

The existing CapiSign tests, such as PinLatchAndCardCodes, create identities through the fixture helper and call into the API, but nothing yet ties the whole flow together. That flow is: create a certificate with identity, free the handle, then ask ZQXCAPI_Sign to locate that certificate by its "CN=..." subject and produce base64 CMS output. I want a test that proves this output is real CMS that an independent tool can check. So I decode the text with openssl base64 and verify it with openssl cms -verify -binary -inform DER -noverify. I skip chain validation because the signer is probably self-issued.

I run the same signing call twice, with flags 0 and 0x4000. The 0x4000 case is the detached one, so the verifier must get the original content through -content. In both cases the recovered output must match the input bytes exactly. I keep the other arguments fixed, including 4 and 0x80, so the only variable is detachment. The negative case uses a subject nobody holds, "CN=nobody here". It asserts the result is 5010 and that text stays null. This pins that Sign passes the lookup's code through rather than remapping it, and that no buffer is handed back on failure. Freeing with ZQXCAPI_Free after each success avoids leaks.